When the window closes its port and fails to open it again, the log should say so in one line that names the port and the reason. After a start that refused the port, the port should be named as the settings give it. The window's closing log lines should be testable on their own.

Today `takePort` closes the open port and opens port `number` in its place, and `reopenPort` relies on it. I need to check how a failed open is reported on those paths, because it is probably not reported as one clear line. I will add a private helper that wraps `takePort`. On failure it writes exactly one log line: a caller-supplied head followed by " not opened again (why)". Each call site then only supplies its own head, and the wording cannot drift. I will also reword the `portName` comment: after a start that refused the port, no open port gives the name, so it comes from the settings.

`closingLines` is private, so the subclass the tests drive cannot reach it. I will move it to protected, and the subclass will re-export it with `using Base::closingLines`. I prefer this to making it public on the base or adding a friend, because it keeps the base's public surface unchanged. Tests should check that a failed reopen writes only one line with the head and reason, and that calling `closingLines` directly writes the expected closing lines.